The show's state is a long list of parallel arrays, such as rocketWidth, airburstWidth, trailerActive and rocketSoundPending, each indexed by shell number. The frame code, the sprite setup and the tests all switch by hand between the rocket and airburst versions of the same field. This is wordy, and it makes it easy to pair the wrong array with the wrong kind of shell. I want each rocket, its trailer and each airburst held as one record, with the shared burst fields in one shape, so a single code path handles both kinds. Names should follow the project's style. What the show does must not change.

Today ShowState keeps one array per field for each of the 1-to-9 shells: rocketBursting, rocketWidth, rocketBurstSprite, airburstActive, airburstWidth, airburstSprite and so on, plus separate trailer arrays. OnFrame and RequestBurstSounds in this file each choose between the rocket field and the airburst field by hand. BurstStep already goes through a BurstView from ViewOf so that one step can serve all 18 shells. That is a sign the data wants one shared shape instead of a view stitched together over parallel arrays.

My plan is to give the state a Burst record holding x, y, active, stage, count, sprite, left, top, width, height and frame. A Rocket wraps a Burst and adds enabled, sound_pending, its sparks array, rising, sightings and last_step_tick. An Airburst wraps a Burst and adds enabled. ShowState then holds rockets and airbursts as PerShell arrays, with index 0 still unused. BurstOf(state, shell) returns a real Burst&, so BurstStep writes straight into the shell's record with no view or copy in between. I keep the 32-bit top and height, along with the comment on why they must not overflow. I also keep the rule that rocket 9's enabled flag is not used.

In this file the changes are mostly renames, but a few need care. In RisingPhase I take a Rocket& once and use it for the sound flag, the sparks and last_step_tick. The unsigned subtraction against TickCount stays exactly as it is, so the pacing still survives the counter wrapping. The tick is still taken after the step, so late steps are not made up. The step interval trailerStepMs is a state field now, but it looks like a fixed value, so I read it from tables::kTrailerStepMs. I need to confirm the table holds the same number that was loaded into the field. CallMoveTrailer becomes TrailerStep. The sound flag is still cleared even when launch sound is off.

RequestBurstSounds keeps its order for each pair from tables::kPairs: the rocket is checked before its airburst. Each check is active and width below kBurstSoundWidth. The pop buffers move to the trailing-underscore names pop_buffer_ and pop2_buffer_. OnFrame still walks kBursts back to front in the same order. It tests rising, then burst.active for a rocket, and burst.active for an airburst.

The class also moves from Form1 to Show, with the header renamed to match. The sprite setup file follows: OpenDirectDrawSession becomes CreateSprites, and BuildBurstSprites uses BurstOf instead of three branches. backgroundSprite becomes background_sprite, and the other loose sprite fields get snake_case names too. The launch timer code, which used rocketLaunchCount and airburstCount and the trailer top count, needs the same pass, and so does every other user of the old names. I still need to look through those files.

The tests should show that nothing changed in behaviour. StartBurst and BurstSprite can shrink to one BurstOf call each. The growth-and-cap widths and heights, the centring that rounds halves to even, the huge read-back height that must not overflow, and the end frame that is never drawn should all pass unchanged against the new fields. One rule is worth pinning down: a rocket's burst step clears its rising flag. Another is that the launch sound flag is cleared while sound is off.